Several dialogs each carry their own copy of the routine that gives their grid the standard settings font: 宋体 at 16 pixels, normal weight. The copies are identical, so any change to the font has to be made in every file, and they can drift apart. One shared place should define this grid font, and every dialog should use it. How the grids look should not change.

Right now CAnalysisParamDlg has a private SetGridFont member. It takes the grid's current LOGFONT, or a default one if there is no font. It sets the face to 宋体 and the height to -16, plus FW_NORMAL, ANSI_CHARSET and fixed precision, quality and pitch values, then calls m_Grid.SetFont(lf, true). The same body also appears as a free SetGridFont(CGridCtrl&) in the score-sheet, weight-coefficient and exam-maintenance dialogs, and inside ApplySettingsFont in the admin common code. Those free copies each sit in a file-local helper area, so none of them can be reused from another file. I'll write one function, SetDialogGridFont(CGridCtrl&), in a grid-control header. It goes with the grid control, not with any single dialog. Every copy gets deleted, and each caller uses the new function. A shared free function fits better than a member because the grid is the only state the routine touches.

The private declaration in the dialog's header goes away too. ApplySettingsFont stays in place as a thin wrapper, so any of its callers elsewhere keep working. The shared version has to copy each field value exactly, including the fallback when GetFont() returns null. That way no grid renders any differently. A test should pin down that a grid handled by SetDialogGridFont ends up with face 宋体, height -16 and normal weight, both when it starts with no font and when it already has one.